Two source files each carry their own private copy of the helper that builds a model function's argument records the way the host's binding would, then calls the construction function and takes back the resulting list. The copies have already drifted apart. One has column names and omitted-parameter defaults, and the other has explicit nothing/default records. The wanted outcome is one shared helper with the union of those abilities, so that dialogs and readers build objects exactly as a user's typed call would.

Right now this file defines a local CallArguments. It can add a real, a text record of a chosen kind, a numeric matrix whose first columns can be named, or an owned object. It also has Omitted, which binds a left-out parameter's defaultNumber and defaultText under the highest kind its mask accepts, searching down from Kind::Default. The other file's copy has no column names and no Omitted, and its Text is fixed to Kind::String. In return it has Nothing and Default. Both copies implement Call the same way: wrap the produced Value in a unique_ptr, return a nonzero code as is, otherwise try AsList and release ownership only when the cast succeeds. The duplication is the only real problem, and the drift shows where it leads.

I'll declare the class once in the plugin header, next to Return, and put the bodies in that header's source file inside zarn::plugin. The defaults for Text's kind and for columnNames stay on the declaration. I won't make it header-only or a template. Out-of-line definitions keep the header light, and they match how Return is handled. Then I delete the local class here and in the other file. Both already rely on names like HostMatrix and AsList, so those should resolve from the shared code. Whether each translation unit includes the header still needs checking.

Edge cases to keep: Omitted falls back to Kind::Nothing when no bit in the mask matches, and Call resets out to empty and frees the value when it is not a list. A test should check that both former callers still produce the same lists. It should also check that Omitted picks the highest accepted kind, and that a failed call returns the code without leaking.